When the shipped-DLL test on the simulated XP system fails to load the plugin, its failure message reports whatever GetLastError returns at that moment. That value may not be the load error. The message should report the error the load actually produced, so a failure can be diagnosed.

Right now the ShippedDllLoadsAndAnswers test streams GetLastError() into the assertion message after PluginModule has been constructed and plugin.Loaded() has been called. By the time the message is built, other calls may have run since LoadLibrary, including the module's own cleanup or the test harness. Those calls can overwrite the thread's last-error value, so the number printed may be zero or unrelated. The reliable fix is for PluginModule to capture the error right when LoadLibrary fails and expose it as LoadError(). The test then prints plugin.LoadError() instead of querying global state afterwards.

That means PluginModule, probably in a shared test helper, needs a member that is set only on load failure and a getter for it. Other tests that use the GetLastError-after-load pattern should probably switch to it too. The assertion itself stays the same. Only the diagnostic text changes, so the behaviour it checks is unchanged.